The log tests depend on std::regex only to check the shape of timestamps and whole log lines. That pulls a heavy, slow-to-compile library into a test that otherwise needs only plain string handling. The tests should check the same things without it: the time text is exactly twenty characters shaped like "Dec 06 22:46:51 2026", each line carries the process id and message, and the startup buffer holds the expected '#'-separated entries. Failure messages should stay as readable as they are now, and the tests should be no weaker where they matter.

The tests use std::regex in three places. `kTimeText` is matched against each parsed time in `messages_of` and in the `LogTime` test. Two inline regexes match whole texts: the two-line file output in `LinesCarryProcessIdTimeAndErrorMark`, and the startup buffer in `HoldsEveryLineUntilTheDump`. Every pattern has fixed width, and where a time's shape is spelled out it is one upper-case letter, two lower-case letters, digits in fixed places and literal separators. None of them needs real regular-expression power, so `<regex>` is probably costing build time and being pulled into the test for nothing.

For the time text I'll write a small predicate, `is_time_text`. It walks a shape string, "Aaa 99 99:99:99 9999", where 'A' stands for an upper-case letter, 'a' for a lower-case one, '9' for a digit, and any other character must match itself. It first rejects any input whose length differs from the shape, which covers the twenty-character rule. The shape string documents the format better than `\d{2}` would. Comparing character ranges directly avoids `isupper` and its locale and sign pitfalls.

For whole texts I don't want a second pattern language. I'll build the expected string from the known parts and splice in the time fields taken from the actual text with `substr`, then compare with `EXPECT_EQ`. A mismatch then prints both strings, which is clearer than a bare false from `regex_match`. In the two-line test the second time starts five characters past the first newline. `text.back()` is already asserted to be '\n', so the text is not empty, though `substr(5, 20)` would still throw if it were shorter than five characters. If there were no newline, `find` gives npos and adding one yields 0, so the comparison simply fails. In the startup test I'll assert the exact size first: two "##" markers plus the entry bodies. That keeps the offset-34 `substr` in range and turns a length bug into a clean assertion failure rather than an exception.

One edge needs care. The old patterns accepted any twenty characters for some time fields (`[^\n]{20}`, `[^#]{20}`). Splicing the actual text in accepts anything there as well, including '#'. But the fixed size plus the literal text on both sides still pins the layout, so this loses nothing in practice. I'll add a shape check on the first startup time, which is stricter than before. In the two-line test the splice does not check the time shape itself. `log_messages()` probably goes through `messages_of`, which calls `is_time_text` on every line, but that still needs a look.

Once `kTimeText` and the inline patterns are gone, the `<regex>` include goes too. I should search the file for any other `std::regex` use before dropping it. The tests must still pin down the twenty-character day-padded time format, the "pid time message" line layout with a trailing newline, and the exact startup count and '#'-separated content.